The bounds on a frame's time step, a floor of a millisecond and a ceiling of half a second, exist only as bare literals inside the step function. Tests repeat them by hand. The bounds should be named and visible to callers, so the renderer and the tests cannot drift apart.

Today frameStepSeconds clamps the time since the last draw to between 0.001 and 0.5. Anything that fails the lower comparison gets 0.001f, including negatives and NaN. The on-screen renderer test copies the 0.5f ceiling as its own literal. If anyone changes the ceiling, that test checks the wrong thing without failing. I want both limits declared in the header and the function to use them. The header is then reached through its engine/render path everywhere, so the renderer and tests include the same public header and not a local one.

I keep the comparison in double and cast the ceiling to double for std::min, then narrow the result once. The NaN behaviour must survive. The test should pin that 0.33 and exactly 0.5 pass through unchanged and that 0.9 comes back as the ceiling. It should also check that tiny, negative and NaN inputs all give the floor.